When a window asks for an explicit light or dark theme, the constructor always writes GTK's prefer-dark setting. That write reloads the theme even when the value is unchanged, so there is an extra theme load before the first frame. That slows first paint. The explicit choice should still override the user's own preference.

Today the Window constructor checks config.theme. For anything but Theme::system, it calls g_object_set on the default GtkSettings for "gtk-application-prefer-dark-theme". Setting that property reloads the theme even if the value is already what we want. GTK has already loaded the theme once, so this costs a second load before the first frame, and first paint is a number we compare against a bare WebKitGTK window. I'll read the current value with g_object_get into a gboolean and only set it when it differs from the wanted one. The wanted value is config.theme == Theme::dark, held as a gboolean so both sides compare as the same type. Theme::system still leaves the setting alone.

The edge case that matters is a user whose settings.ini already prefers dark while the window asks for light. The values differ there, so the write must still happen. A test should give the user a settings.ini that prefers dark and also sets a marker value, such as the cursor blink time. It should assert the marker was read, so we know GTK loaded the file. Then, with a light-themed window open, it should check the dark preference ends up false.